The log window code is hard to read. The class is called wLogging, the list is lvwLog, and the click handler is lvwLog_ItemClick. Whether a close really closes or only hides depends on a free-form "Tag" string, and shutdown sets it to "FORCE_QUIT". Only whether the string is empty matters, so anyone reading it has to work out a meaning that is not written down. The window's names should say what they do, and "close for good at shutdown" should be an explicit, one-way choice. The visible behaviour must not change.

Today wLogging keeps a QString m_tag behind Tag() and setTag(). The close handling probably hides the window while the tag is empty and lets it really close (it is WA_DeleteOnClose) once the tag is set. The host's forceUnload sets the tag to "FORCE_QUIT" and then closes. The text itself is never read for meaning; only its emptiness counts. So it is a boolean dressed up as a string, and any caller could set some other tag by accident and change the close behaviour. I'll replace it with a bool m_closeForGood and an allowClose() that only sets it. There is deliberately no way to clear it, because the only user is shutdown and it has no reason to undo it.

The same cleanup fits the rest of the naming. The class becomes LogWindow, m_lvwLog becomes m_list, and lvwLog_ItemClick becomes showEntryBox. The host's window() and its QPointer now use the new type, and the forceUnload comment says what it does rather than how the tag is set. The main and About windows are being renamed in the same way, so this matches them. In the implementation file, the constructor, the queued click lambda and the scheduleFlush connection must all use the new names. The close handling must test m_closeForGood, and forceUnload must call allowClose() before close(). The window's objectName becomes "LogWindow", but the tree view keeps "lvwLog", so any lookups by object name probably need a check.

Tests that call setTag or lvwLog_ItemClick need updating. They should pin down that a plain close leaves the window alive and only hidden. They should also check that forceUnload really unloads it, so that window() goes null after deletion and the unloaded signal fires, and that showEntryBox(row) still opens the box for that row.